The Library wrapper calls an export declared as returning an unsigned 16-bit value and then casts the result to a signed one. The export's result is signed, so its declared type should say so. That way negative failure codes reach Answer.result correctly without relying on a narrowing cast.

Right now Call casts the dlsym pointer to a function type returning uint16_t, then immediately static_casts the value to int16_t when storing it in a.result. The bits come through the same, but the declared signature misstates the export's contract. Negative status codes only appear correct because of the conversion back to signed, which is implementation-defined before C++20. Declaring Export as returning int16_t matches the real ABI, and a.result can take the value directly with no cast. That is cleaner than keeping the unsigned type and adding more conversion logic around it.

I should check whether other places in the project also declare this export's return type as unsigned. Answer.result is probably already int16_t given the existing cast, but that needs a look. A test should pin down that an export returning a negative value such as -1 yields a.result of -1, and that zero and positive results stay unchanged.